Two benchmarks each carry their own identical copy of the code that reads a memory figure from /proc/self/status. Each also has its own hand-written logic for making a temporary folder under /tmp and removing it at the end. The duplicated code should live once, in the shared header the benchmarks already use for their canonical data, so that any fix or change lands in one place.

The shared header currently only builds the canonical data bank through Fill. The tree benchmark and the databank benchmark both define ReadStatusKb word for word. It scans /proc/self/status for a line starting with the given field, such as "VmHWM:", parses the number after it, and returns -1 if the field is not found. Both benchmarks also call mkdtemp on a "/tmp/<name>.XXXXXX" template in a constructor, remove the folder with remove_all in a destructor, and join paths by hand with dir + "/" + name.

I'll move ReadStatusKb into the header as an inline function. I'll add a small RAII holder that takes the prefix, runs mkdtemp in its constructor, removes the folder in its destructor while ignoring errors through an error_code, and offers a File(name) helper. This is cleaner than a pair of free functions, because the benchmarks' Files and Corpus structs can then drop their destructors. The header needs cstring, cstdlib, stdlib.h for mkdtemp, filesystem and fstream. A failed mkdtemp returns null, which the old code never checked either; that still needs a look. In the benchmarks, a using-declaration keeps the existing calls working. The benchmarks should still build, write their files into a fresh folder and leave nothing behind in /tmp.